When a recording is running and tq5 is started again (after a SIGTERM, then with -f), the first raw file it writes after the new start does not reliably begin with the station frames. Measurement epochs can land in it first, so the file is not self-describing and is awkward to post-process. The epochs that arrive before the file is ready should also not appear as losses in the day's log. The wanted outcome is that every recording's first file after any start begins with the station frames, the recording carries on across restarts, and the daily log reports no epoch as lost.

As I read the recording path, once the storage layer has opened a raw file, it probably takes whatever is written to it. The raw writer and the measurement stream run separately, so at ten epochs a second an MPC epoch can reach the freshly opened file before the writer has put the station blocks in. A restart makes this likely because the measurements are already flowing when the file opens. The fix belongs in the storage IO. A recording's first file should refuse writes until its writer has begun it, with `BeginRawFile`. It should be begun once only, and a split's next file should still take bytes at once. Reordering on the writer's side is the other option, but it would still race with the epoch stream. The epochs that are refused before the file is begun must not be logged as "no longer held". They never belonged to a file, so they are not a loss. I still need to check where the daily log records dropped epochs and make sure the refusal path avoids it.

The storage unit test pins down the IO side. This end-to-end test pins down the behaviour a user sees. It starts the board simulator and tq5 on model 2 through a new fixture helper, `StartBoardAndTq5`, which several tests can share. It turns on MPC at 0.1 and recording, then goes through three starts. For each start after the first, it sends SIGTERM, waits up to `kPowerOffWait` for exit, and starts tq5 again with -f.

For each start, the test waits for a raw file it has not seen yet that holds at least 30 MPC messages. Tracking the seen files matters: without it, the check after a restart could pass on the previous run's file. It then checks that the leading station kinds are exactly 1, 2, 21. At the end it checks that "no longer held" is absent from the daily log. `SCOPED_TRACE` labels each start so a failure shows which restart broke. Elsewhere, `kQuitWait` is being renamed to `kPortIQuitWait`, probably to avoid a name clash with another constant.